The USB audio device object holds an ASIO lock and a stream table but does not answer IAsioPrivate, so the user-mode ASIO driver cannot use it at all. It should be able to. Clients open and close per file handle. They query driver name, channels, channel info, sample types, latencies, rates and buffer sizes, and can set sample type, latency, rate and PCM/DSD format kind. One client creates shared buffers and starts and stops streaming, and clients get notify events. Settings should persist, and handles that are never closed should be released when the device goes away.

Today CUsbAudioDevice derives from IUsbAudioDevice and CAudioHal only. It keeps m_AsioLock and m_AsioStreamTable, but nothing serves the private ASIO control path. NonDelegatingQueryInterface has no branch for IID_IAsioPrivate, so a query for that interface fails. The shared header only forward-declares ASIOChannelInfo and AsioBufferRequest. The records that cross to user mode have no fixed layout yet, and a 32-bit and a 64-bit client must both read them.

I'll have CUsbAudioDevice implement IAsioPrivate directly and return it from NonDelegatingQueryInterface. I could put this in a separate helper object, but it would need the device's lock, its engines and its persisted settings anyway. Living on the device keeps one lifetime and one lock. Every interface method takes m_AsioLock for its whole body. The helpers assume the caller already holds the lock, so they never take it themselves. Open registers the file object. Close drops it. Everything else looks the client up by file object.

The state goes into the device. m_AsioClients is a list of client records linked through Links. m_AsioOwner is the client that created buffers, and m_AsioOwned is 1 while that owner's buffers exist. m_AsioSettings is filled at device start, and m_AsioBufferSize holds frames per buffer half. The helpers are:
- FindAsioClient, which returns NULL when the file has no record.
- SignalAsioClients, which uses priority increment 8 and skips clients with no event.
- FreeAsioClient, which drops the event references of a record the caller has already unlinked.
- StoreAsioSetting, which writes under "Settings" and does not report a failure.

Two queries would otherwise repeat the same loop. NextAsioStream walks the engines in index order, starting at or after *Index, and returns STATUS_NO_MORE_ENTRIES past the last one. TestAsioStreams takes a test function plus FormatKind and Value, so CanSampleRate and CanFormatKind can share one walk. It returns STATUS_SUCCESS when every stream passes and STATUS_UNSUCCESSFUL at the first that fails. It returns STATUS_INVALID_PARAMETER when no stream is offered to ASIO, and a failing GetEngine passes its own status through. The no-stream case has to stay distinct from "unsupported".

Lifetime needs care. The constructor must set m_AsioOwner, m_AsioOwned and m_AsioBufferSize to zero, zero m_AsioSettings, and initialise the list head. The destructor can run without Init, so it must drain any clients whose close never came through FreeAsioClient and then clear ownership. Close by the owner probably has to release ownership and buffers as well, and I still need to check how Stop and DisposeBuffers interact with a stream that is still running. The shared header needs the fixed records:
- ASIOChannelInfo, 52 bytes, with name at offset 20.
- AsioBufferRequest, with a 12-byte head and 8-byte entries.
- AsioBufferHeader, 40 bytes.
- The ASIO sample-type numbers and the two format kinds.
The client record and stream-entry headers have to exist for the new includes.

For tests I'll build a test adapter whose function only lists engines, each with a direction and formats, so the interface runs without real hardware. The tests should pin down:
- Channel counts and channel info per direction.
- CanSampleRate succeeding only when every ASIO stream supports the rate, failing at the first that does not, and returning invalid parameter with no ASIO streams.
- Ownership, so a second client cannot create buffers while the first owns them.
- Notify events reaching registered clients.
- Unclosed clients being freed when the device is destroyed.